Encrypting a database file page by page with the authenticated AES cipher is slower than it needs to be. Each page's CBC-MAC chain is serial, so on AES-instruction hardware the AES unit sits idle waiting on round latency. The goal is to encrypt many pages faster while producing exactly the same bytes.

Today TADCipherAES::Process handles one page at a time. For each page it draws an IV, builds the counter prefix and MAC header blocks from the page number and IV, and runs AESCtrWithCbcMac. The CTR half parallelises, but the MAC half is one dependent chain per page. With AES-NI each aesenc then waits on the previous one, so throughput is capped by latency. A bigger per-page unroll cannot fix this, because the dependency is inherent. The only independent work available is other pages. So I'm adding an EncryptBatch method on the cipher that takes an array of page jobs. It groups them into chunks of up to kAESBatchLanes and passes each chunk to a new AESCtrWithCbcMacBatch, which runs the MAC chains interleaved. Callers can use BatchHelps to decide whether to batch at all: it is true only when keys are installed and both cryptors report uses_aesni. On the table engine the batch function just loops, so batching gains nothing there.

Correctness depends on the output being byte-identical to calling Process on each job in order. That means IVs must be drawn in job order. The same refusal condition must also hold: missing e_, a_ or r_, or block_count < 2, returns kNotInitialized before anything is written and before any IV is drawn. Buffers must not overlap across jobs, and the API comment says so. Tests should compare EncryptBatch against sequential Process from the same random-source state. They should cover job counts of 0, 1, and non-multiples of the lane count, with block_count 2 so that there are no data blocks. Decrypting each page with Process should return kDone.